The kit can now keep widgets without any toolkit object ("plain" widgets), but the entry functions do not take part yet. With plain widgets on, creating a text entry, a rich-text entry or a value entry still builds a real Qt line or text edit. Setting, reading or clearing a value entry still goes through the Qt widget. Programs running in this mode, for example headless tests, need these entries to exist and to keep their text, maximum length, bounds, decimals and value exactly as the toolkit widget would. Writing a value and reading it back must give the same result.

Today createTextEntry, createRichTextEntry and createValueEntry always allocate a widget: a QLineEdit, or a RichTextEntry for the rich case. setValueSetting, enqValueSetting and clearValueEntry all find a QLineEdit through valueEntry and read or write its text and its kValue property. The other files already have a Plain record on the entry table and an addPlainIn helper. Tables and geometry already branch on it. The entry file is one of the places still missing that branch, so in plain mode these calls would create toolkit objects the mode is meant to avoid.

In each create function I'll add a plainMode check right after the existing guards. It creates the entry through addPlainIn with the matching Kind and fills in the Plain fields the toolkit widget would have held. The check goes after the guards, not above them, because createTextEntry must still hand rich modes on to createRichTextEntry.

For a plain text entry, maxLength is set only when positive, the same as setMaxLength is guarded today, so the default of 32767 stays otherwise. The stored text is cut to that length, mirroring QLineEdit's truncation.

For rich text I keep the existing '|' to newline replacement and mark the record rich. The stored text comes from richPlainText, probably a helper that applies the character limit the way RichTextEntry does; I still need to check that it exists in detail.

For a value entry I store lower, upper and value. The text comes from formatValue, and the decimals go on the Entry itself, clamped to 0–9. Entry is where setValueSetting already reads them, so both paths share one source.

For the value accessors, I'll test at the top of each whether find(widget) is a ValueEntry with a plain record. setValueSetting then stores the value and reformats the text with the entry's decimals. enqValueSetting returns the stored value. There is no "typed but not confirmed" state to reconcile, because nothing in plain mode can be typed into. clearValueEntry zeroes the value and empties the text, the same as the Qt path's property reset and clear. I'm putting these checks in the functions themselves rather than inside valueEntry, because valueEntry returns a QLineEdit and a plain entry has none.

One edge case: display-only mode is ignored in plain mode. That is harmless since nothing is edited, but if a later query reports read-only status it may need its own field.

Tests should create each kind of entry in plain mode and check that no widget exists, that the text is truncated to maxLength, and that '|' becomes a newline in rich entries. For value entries they should check that a written value reads back unchanged with text formatted to the clamped decimals, and that clearing gives 0 and empty text. Geometry queries through enqWidgetProp should return the creation rectangle, which the widgets file already handles for plain records.